The controls table is meant to be the one source for everything about controls, but that is only partly true. The usage text is put together inside the command-line code. The game's own keys, which the frame acts on and replays record, and the key list the web page uses are not clearly tied to the table's first defaults. A control that is added or renamed in the table can therefore leave the manual page, the usage, the web page or replays out of step. I want all of these to follow the table, and I want a test that catches any drift.

Right now `usageText` builds the controls part of the usage itself. It uses local helpers, `rowOf`, `defaultsOf` and `usageRow`. `rowOf` finds a row by indexing `CONTROL_ROWS` with the action's position, and `ACTION_COUNT` is a hard-coded 14, so the table only works if it is kept in enum order. Other texts need the same rows: the manual page, the web page's key list, and the game's own key for each keyboard action. Whatever makes those texts should live next to the table, in the controls code, rather than in the command-line code. I'll give each row its `Action` and derive `ACTION_COUNT` from `Action::Use`. Then `usageText` can use the shared texts, and the small tool that prints them can use them too.

The test should check the rules that hold the texts together. Key numbering has to be pinned to what the test states. A is 4, Z is 29, 1 is 30, 9 is 38, 0 is 39, F1 is 58 and F12 is 69. Anything that is not a plain letter, digit or F1 to F12 gives 0: "F0", "F13", "FF", "AB", the empty string, "Right" and mouse names. Web codes follow the same shape, so W is KeyW, 1 is Digit1 and F11 stays F11. Arrow and pad names give an empty string.

For every row, the game key of its action must be the code of its first default when the row takes keys, and 0 when it takes only buttons. The web JSON must list the web codes of those keyboard rows in table order. The usage must contain two spaces followed by each row's first default, and each row's description ending a line. The manual lines must contain ".B name" for each row. The usage must also have exactly `ACTION_COUNT` + 2 newlines, because two controls have keys too long to share a line with their description. That count catches a row that goes missing as well as a wrapping rule that changes.